The same world-space ray-versus-mesh test is written out by hand in several places: the camera's aim ray, the actor ray-distance query, and the wall push-out. Any fix to the transform or hit handling has to be made in each copy. Consolidate it so every caller shares one implementation and behaves identically.

CGameCamera::CastAimRay loops over scene->actors. For each actor it skips those with no mesh, inverts actor->world, and moves lookAt and direction into object space with TransformCoord and TransformNormal. It then calls D3DXIntersect and keeps the nearest hit at or below best. CActorBase::RayDistance and PushOutOfWall carry the same block. The direction is deliberately not renormalised in object space, so the hit parameter stays a world distance. That property is easy to break if one copy drifts. I'm moving the block into a const member on the actor, IntersectWorldRay. It returns whether the mesh was hit, writes the distance, and optionally the face, because PushOutOfWall needs the face index and the other callers don't.

In the camera the loop body shrinks to one call plus the existing `distance > best` check. Actors with no mesh or a singular world matrix still count as no hit. A test should fire a ray at a scaled actor and check that the returned distance is in world units. It should also check that the aim still picks the nearest actor.